When we write very long JSON, e.g. exports of a hundred megabytes, the output string sometimes doubles its capacity in one go. That copies tens of megabytes with no cancellation poll in between, so cancelling can stall noticeably. Growth of long outputs should stay interruptible so cancellation responds promptly. The bytes written must not change.

The pretty writer (write_pretty) and the streaming Writer (through before_item) already poll for cancellation once per array element and object member. Between two polls they only append to a std::string. Once that string runs out of room, the standard library reallocates to roughly double and copies everything written so far in one step. For a huge document that is one long, uninterruptible stretch of copying and page faults, however often we poll.

The shared helper in common/growing_text.h fits best. Right where each loop polls, I call make_text_room(out), or make_text_room(out_) in the Writer. For short texts it costs two comparisons. For long ones it moves the text to a room twice its capacity, copying it over a step at a time with polls between the steps, so the next appends don't trigger a big doubling. I'd rather not reserve up front, since the final size is unknown. The compact writer and the proto renderer get the same calls.

Tests should pin down that the output is byte-identical for texts both below and above one step. They should also check that cancelling while the string grows leaves the text as it was.